Every export's output file name and its "nothing found" message are written out as string literals in several places. The export code for each source has them, the reliability checks keep their own table of all seventeen exports, and the memory benchmark builds them again from a source word and a kind word. If one copy is renamed or reworded, the others can fall out of step without anyone noticing. The checks would then look for a file or message that the program no longer produces. Each export's file name and message should be stated once, and every place that needs them should read that one statement.

Right now the pedigree exports call PedigreeTrees with four strings: the file name, the match query, the tree table and the nothing-found text. FTDNATrees passes "FTDNA_Trees.csv" and "No FTDNA Trees found". MyHeritageTrees passes its own pair. OtherTrees sets fileName and nothingFound on its Descriptor by hand. The helpers describe, relatives, icws and segments for the other exports take the same pair as raw char pointers. Reliability's AllExports repeats all of them next to a column count, and the benchmark rebuilds them from a source and a kind. Nothing ties these copies together, so one of them can drift.

I want a single list of exports in the export module, with each entry holding the menu item, the file and the nothing-found text. Each export is named by an id, and a lookup returns the entry for an id. PedigreeTrees and describe then take the id and look the two strings up, while the query and the tree table stay as arguments because they belong to the individual export. I prefer an id over passing an entry pointer because the call sites stay short and the id says which export it is. I prefer a shared list over deriving the file name from the menu item because the items don't match the files: "andMeRelatives" belongs to 23andMe_Relatives.csv. Reliability then builds its table from that list and infers the column count from the kind, which is the last word of the item. If an item ends in no known kind it throws a logic_error, so a new kind can't slip through unnoticed. The benchmark takes the file and message from the same list and builds its label by swapping underscores in the file name for spaces.

A test should check that the list still holds all seventeen exports with the same file names and messages as before, the same column counts as the old Reliability table, and every item resolving to a column count. It should also check that each export writes the file its entry names.